The screenshot tool that produces the documentation images cannot currently be built, because the code for the viewer shots has ended up nested inside the saved-messages shot function. It also skips the settings dialog entirely, so the docs have no current pictures of any settings page. I want the tool to build again, and to also capture the settings dialog: each of its pages, the incoming and outgoing Advanced dialogs, and the time-table editor. The account being shown should be filled with believable sample data, so the images match what a real user would see.

Right now `savedMessagesShots` closes its two windows and then, still inside its own body, defines `readFile` and `viewerShots`, indented one level deeper. C++ does not allow a function to be defined inside another function. The braces also do not balance: the brace after `viewerShots` closes that function, and `} // namespace` is then left closing `savedMessagesShots`. The first job is to close `savedMessagesShots` right after `folders.close()` and move `readFile` and `viewerShots` back to namespace level. Their bodies stay the same and only the indentation changes. `main` already calls `viewerShots()` after `savedMessagesShots()`, so once the structure is fixed that call resolves as intended.

On top of that I add a settings pass that runs after the viewer shots. The settings dialog needs the list of commands a user can bind, and the tray menu is the natural source for it. I walk `wnd.Menu()->actions()` and skip separators, submenus and any action whose `data().toInt()` is not positive. For each remaining action I take the text before the first tab, which drops the shortcut hint. Building the list here keeps the screenshot true to the real menu. A hand-written copy would drift out of date.

For the pages to look populated, I fill in "Work Mail" from `Account_Get`: a user name, an address, POP and SMTP servers, a login, TLS on port 995, a two-line signature, and a schedule that is switched on with a few bits set in two of its entries. I also put a pin-mismatch status text with a fingerprint in `StatusText`, so the status line has something realistic to show. Then I create the dialog, resize it to 900 by 640, show it and select account index 2, which I take to be Work Mail. I still need to confirm that index against how the sample accounts are ordered. The Filters tab only appears when the plug-in is loaded, so I force it visible for the shot.

I shoot each page by walking the tabs, skipping any that are hidden, and naming each file from a fixed array of five names indexed by page. That only works if the tab count is at most five and the `Page` enum order matches the array. I need to check this against the dialog, because a sixth tab would read past the end of the array. `Tabs()`, `ShowPage`, `SelectAccount`, `PAGE_FILTERS` and the `Page` enum all need to be public on `SettingsDialog`. I also need buttons with the object names `chkAdvanced`, `sendAdvanced` and `schedule`. Those may have to be added to the dialog's files, and that needs a look.

The Advanced dialogs and the time-table editor are modal, so `click()` blocks in `exec()`. To handle that, I arm a 300 ms single-shot timer before each click. When it fires, it takes `QApplication::activeModalWidget()`, saves it and rejects it, which lets the click return. If no modal widget is up at that moment, nothing is saved and the dialog stays open, which would stall the tool. The delay is a judgement call. Rejecting rather than accepting means the sample account is not changed between shots. Afterwards I hide the settings dialog, and `main` goes on to `MailCheck_Stop()`.

I also include the settings dialog header and `QTabWidget`, and extend the header comment to describe the new shots. To check the result, I build the tool and run it against a temporary registry. All five settings pages and the three modal images should be written, the modal shots should show the dialog itself rather than the main settings window, and the run should exit on its own instead of hanging on an open modal.